The builder now ends every appended image with a checksum seal that the loader verifies. That breaks the damage tool for programs with an appended image. Every named damage it makes is now caught by the checksum before the loader's own checks on class counts, superclasses and instance sizes ever run, so those checks go untested. There is also no damage that exercises the seal itself. I want a new `code-byte` kind that changes one code byte and leaves the seal in place. The existing kinds should still reach the loader's own checks. The `--nth` sweep should also be able to hit the seal.

Today `Locate` walks the four length-prefixed blocks from the PICKLE locator and records where each one starts and where the image ends. It knows nothing about what follows. `Named` then rewrites a class count, a superclass or an instance size in the data block. `Nth` builds a list of candidate words and flips one bit in one of them. The candidates are record words, the four block lengths and the description counts. Since the builder now appends a tag and a CRC-32 over the whole image, any of these edits changes the checksum. The loader refuses the file with the generic "program file is damaged" message, so the specific class and size checks are never reached.

For the named structural kinds I want the loader to treat the image as unsealed. Its seal check returns true when the tag is missing, so zeroing the four tag bytes before the edit is enough. Recomputing the CRC after the edit would also work. Clearing the tag is simpler, though, and it relies on behaviour the loader already tests: an image without a tag still loads. The seal path then gets its own kind, `code-byte`. It flips the low bit of the byte in the middle of the code block and leaves the seal as it was, so only the CRC can notice. That kind has to fail when the image has no seal or an empty code block, because otherwise it would produce a file that silently loads.

`Locate` has to record where the seal sits. It records it only when at least eight bytes remain after the last block and the first four match the tag. Otherwise it stays 0, meaning none; the image offset is nonzero in any real program, so 0 cannot be mistaken for a seal position. For `--nth`, the tag word and the CRC word become two more candidates, inserted after the block lengths. This shifts which damage a given N selects, so any test or script that depends on specific N values probably needs a look. Nth damages keep the seal as the damage leaves it, and that is intended: some of them will now end at the seal message and some at the structural checks.

A test should check several outcomes. `code-byte` on a sealed program should give the "damaged, install again" message. Each structural kind should give its own loader message rather than the seal's. `code-byte` on an unsealed image should be refused by the tool. A sweep over many N should never crash the loader.